When a shared note's instance is closed while a rewrite of the shared notes file is still counting down, that countdown never fires. The note's latest edits then never reach the file, even though the user saw them as written. Separately, a rewrite that is put off because the file lock was lost in the meantime is reported as an ordinary write failure, so it is not retried the way a busy lock is. Closing an instance should keep its latest text in the shared file. A write lost to a lost lock should be retried rather than given up.

Today `doShareSync` and `removeSectionsFromFile` take the file lock, build the new file and call `SharedNotesFile::writeBytes` or `SharedNotesFile::write`. Any failed write counts as `writeFailed`, or in `doShareSync` as `done` when the session folder has gone. But a write can also fail because the lock was no longer ours when the bytes were due. That case is really a busy lock, and the caller should retry it. So on failure I ask `fileLock.isStillHeld()`. If the lock is lost, the result is `FileWork::lockBusy`. Otherwise the old outcome stays.

The departure case is a separate gap. If `syncPending` is set when the processor is destroyed, nothing writes that text. I want a single try from the destructor, made while the instance is still registered. That way another instance that rewrites the file meanwhile will keep the section. `writeDueSectionOnDeparture` clears `syncPending` under `noteLock`. It returns false when nothing was due, when the note is not shared, or when it has no folder. Otherwise it calls a new `writeOwnSection` with `fileLockTimeoutMs`.

I do not reuse `doShareSync` here. It rebuilds the whole file, and a departing instance should not decide which departed sections stay; the next rewrite by an instance that remains settles that. `writeOwnSection` reads the file and builds only this note's section. `SharedNotesFile::replaceOwnSection` swaps that section in and keeps everything else, appending the section if it is not in the file yet. If the file cannot be read, the result is `impossible`, and a missing folder or a non-shared note counts as `done`. This is a one-shot write at teardown, so I do not tell a lost lock apart from other failures there.

The destructor has to use the result. When the section went in, any pending removal of this instance's id from the same folder must be dropped, or the removal would erase the text just written. Restored shared notes should also mark a sync as due. Tests should check four things. Closing with a pending sync leaves the latest text in the file. A failed write under a lost lock comes back as `lockBusy` and is redone afresh under a new lock. A worker that writes while the lock is taken from it must be put off rather than overwrite. Other sections survive an own-section write.